When someone mistypes a name, say a command or option, the program only reports that the name is unknown. It should also suggest the closest known name ("did you mean ...?"), so that typos are quick to spot and fix.

This header holds the main-thread core pieces. There is CoreDebug with a no-op trace hook, then the managers. Nothing here measures how close two strings are, so any "did you mean" hint has nothing to rank candidates with. I am adding a small free function next to the core declarations. It returns the Levenshtein distance of two words as a size_t, counting single-byte insertions, deletions and substitutions. It takes std::string_view so callers can pass literals or std::string without copying. I am not making it a member of a manager class, because it has no state. It needs <cstddef> and <string_view>. The matching definition has to go in a source file, and the lookup code that prints the hint probably needs wiring to call it.

It works on bytes, so UTF-8 names count multi-byte characters as several edits. That is fine for short ASCII identifiers. Tests should pin down that an empty input gives the other word's length, that equal words give 0, one swap-by-substitution gives 1, and that "kitten" against "sitting" gives 3. They should also check that swapping the arguments gives the same result.